Several top-level windows (the DVD form, the main form, the report list form and others) each keep their own hand-rolled "most recent instance" pointer, while other code finds dialogs by scanning top-level widgets for an object name. This lookup should work one consistent way across windows, so that it behaves the same everywhere and new windows get it without copying the same code again.

Today TDVDForm keeps a file-local g_instance pointer. The constructor sets it, the destructor clears it only if it still points to this window, and a static instance() hands it back, documented as the most recently made window or nullptr. TMainForm and TQRListForm each declare their own instance() too. Meanwhile TDVDWizardForm::makeWizard loops over QApplication::topLevelWidgets comparing objectName, and runMakeStep calls FindApplicationDialog. The same two patterns are copied over and over.

I'll make TDVDForm inherit a CRTP RegisteredWindow<TDVDForm> from util/windowregistry.h, and drop g_instance, instance() and the bookkeeping in the constructor and destructor. The base class should keep the same meaning, most recent live instance or nullptr, so the existing instance() call sites probably keep working, though I still need to check each one. A test should pin down three things: after two windows are built, the second is returned; destroying the older one leaves the newer one registered; and destroying the last one gives nullptr. Name lookup through WindowRegistry::named needs its own test, including the case where no window has the name.